Reading an integer FITS image with BSCALE exactly 1 can give a different result from the same file with BSCALE a hair above 1. If BZERO plus a raw value does not fit in 32 bits on its own, the general reading arithmetic treats the file one way. The whole-number shortcut folds BZERO and the reading value into one shift, so it can take the file anyway. Both should accept the same files and give the same values.

Today `integerShift()` has no parameters. When BSCALE is 1, the calculation mode is 0, and BZERO and the reading value are whole numbers within 4e9, it returns offset plus calcValue as a single shift. The exact path works differently: it first stores raw plus offset as a 32-bit value and only then applies the arithmetic. With BZERO 3000000000 and a reading value of -3e9, the combined shift is near zero and the shortcut reads the file without trouble. The exact path's first step does not fit in 32 bits, though, so the two paths disagree. The shortcut is an optimisation and must not change what is accepted.

I am keeping the shortcut and giving it the largest raw value for the BITPIX: 255 for 8-bit, 65535 for 16-bit, INT32_MAX otherwise. It falls back to the general path when offset is below INT32_MIN or offset plus rawMax exceeds INT32_MAX. I only apply this when calcValue is nonzero. With no arithmetic, the final range check already is that first step, so adding it would be redundant. The test reads each case twice, once with BSCALE "1" and once with 1.0000000000000002. It asserts the same return code and the same pixels for 8, 16 and 32 bits with large offsets, plus a few ordinary shifts.